The recovery session that protects unsaved work depends on the whole case object and reaches its editor through it, even though it only needs to hear about edits, run an undoable edit when recovering, and serialize the current case. This ties session code and its tests to the case and to whatever the case carries along. The session should depend only on the case editor, and should still behave exactly as today: it writes the recovery file after bursts and periodically, offers leftover recovery, and removes the old file only once the recovered case is safely written.

Today CaseSession holds a Case& named scene. It registers a listener with scene.GetEditor(), removes that listener in the destructor, recovers through scene.GetEditor().EditCase, and writes the recovery file with DataFile(scene).Format(). Every use goes through the editor, except the serialization, which needs the case itself. The surrounding code is moving the same way: CaseView is now built from a CaseEditor and a view state instead of a Case, and the benchmark fixture builds a CaseEditor over a plain Case. So the session should take a CaseEditor& and reach the case through editor.GetCase(). Keeping Case& and adding a separate editor reference would leave two handles to the same data that could fall out of sync.

The change itself is mostly mechanical. The constructor and header take CaseEditor&, the header forward-declares CaseEditor instead of Case, and the member becomes editor. The listener id and handler are renamed to caseListener and CaseChanged so that "scene" no longer appears. Serialization becomes DataFile::Format(editor.GetCase()), which probably means DataFile gains a static formatting entry point, so that part still needs a look. In Recover, the check that the new recovery file exists calls recovery.Trajectory(). That name is unclear for a path accessor, and RecoveryFile seems to expose the path as FilePath(), so I switch to that. Every place that constructs a CaseSession, such as the main window and the tests, has to pass the editor instead of the case.

The ordering in Recover must not change. The old leftover file is removed only after UpdateRecoveryFile runs. If the case is modified and our own recovery file does not exist, Recover returns false and the leftover stays. Preview changes must still not restart burstEnd. Tests should build a Case with a CaseEditor, construct the session on the editor, and check four things. An edit restarts the burst timer and a preview does not. The recovery file content matches the formatted case. A failed write keeps the leftover. The listener is removed when the session is destroyed.